The shared test fixture for plots on a form only works with the XY plot. We also want to run the same on-form tests against the time plot (TkPlot) without copying the fixture. Both plot kinds need the same setup: a form, the plot placed on it, a second focusable edit, and the timing helpers. Existing XY plot tests must keep working unchanged.

Right now PlotOnForm hardcodes TkXYPlot. SetUpTestSuite calls kXYPlotInitialization, SetUp creates a TkXYPlot on a 700 by 400 form with bounds of 600 by 300, and the Plot member is typed as TkXYPlot*. The rest of the fixture (the TEdit Other, Wait driving Testing::VirtualClock) does not depend on the plot type. I will make the fixture a class template over the plot type, so the helpers work for whichever plot is created. The only type-specific step is suite initialization: TkPlot needs kPlotInitialization, and the XY plot needs kXYPlotInitialization. An if constexpr on std::is_same_v keeps that choice at compile time and avoids adding a traits class.

To keep current tests compiling, I keep PlotOnForm as a non-template class that derives from PlotOnFormOf<TkXYPlot>. Google Test's TEST_F needs a concrete fixture name, so time plot tests will probably declare their own subclass or typedef of PlotOnFormOf<TkPlot>. The header needs kPlot.h and type_traits. Helpers between the shown parts may still refer to XY-only members. I need to check each one compiles for TkPlot once it is instantiated. A test should confirm that a TkPlot fixture sets up and tears down cleanly and behaves like the XY plot in focus and timing tests.